Today the engine interface can give a file's length and picture size, but not its frame rate. After a conversion it gives only an error and a note, and nothing about what the job actually built: container, codecs, sizes, picture chain, tracks. Log lines that libav writes from the engine's worker threads cannot be tied to the job that caused them. Preview can only start playing. It cannot open paused on a visible first frame, report when a frame reaches the screen, or show in a second window. The engine needs to offer all of this so the jobs, log and preview can use it.

The engine interface in this header can probe duration, width and height, and after a job it gives lastJobError, lastJobFailure and lastJobNote. Preview is Play, PausePlay, ResumePlay and StopPlay on the single previewSurface widget. The signals are OnComplete, OnProcessing and OnPlaying. Nothing reports a frame rate. Nothing reports what the conversion planned. Playback gives no moment at which a frame is known to be on screen.

I am adding GetFrameRate as a pure virtual, returning 0 for a file without a picture or one not read, so callers get a plain number with no error path. For the job facts I am adding lastJobPlan, which returns a PlanFacts; that is why this header now includes planfacts.h. I am also adding logJobsTo(ActivityLog*), with ActivityLog forward-declared. Both get default bodies, empty and a no-op, so engines that cannot report plans or route logs need no change. The job runner can call them without knowing which engine it has. The FFmpeg converter will override both. It captures the starting thread's job name and opens a JobScope on its worker, so libav messages from that thread are tagged. It also stores the plan at finishJob and clears it on refusal and on start.

For preview I am adding PlayPaused, newPreviewView and the OnFrameShown signal, and the first two I make pure virtual. Every engine has to state how it behaves here, even if that is "no preview, return null". PlayPaused must show the first frame through OnFrameShown without waiting for the sound, and ResumePlay continues from there. newPreviewView hands ownership to the caller and may be null.

Every implementation of this interface, test fakes included, now needs GetFrameRate, PlayPaused and newPreviewView, or it will not compile. That still needs a check across the project. Tests should pin down that lastJobPlan is empty after a refused start, that log lines from the worker carry the job's source, and that GetFrameRate gives 0 for audio-only files. They should also check that PlayPaused emits OnFrameShown once while paused.